When a restore from a temp backup table finds no backup table, it returns quietly. If the table was actually there but could not be read, the refusal is lost and nobody learns that rows were not restored. That refusal should be kept in the log as a warning. The restore should still not throw.

Today ExecRestoreFromTempTable probes the backup table with a `select * ... where 1=2`. It catches any std::exception and returns, on the reasoning that no backup was made, as with a DROP TABLE IF EXISTS of a missing table. That hides two things. One is a real failure to read an existing backup table. The other is faults that are not database refusals at all, such as running out of memory or a bug of our own. I am narrowing the catch to Exception, the database's refusal, and writing a warning through connection.Log() that names the source table and the error text before returning. The same narrowing fits Succeeds and the copy fallback in ParseBackupToTempTable, so the probes there only treat a refusal as "no".

The existing test for the missing table still expects no throw and a single statement. It should now also check that the log holds, among its lines, the line "W|RestoreFromTempTable: no rows restored from [$$none]: Invalid object name". That pins down the warning level, the table name and the message passed through from the error.